A printed document does not always match the document as stored. Printing takes the line text as typed on the form, parses it again, and looks up each line's VAT rate through the print query. The sums, VAT and amount in words can therefore differ from the saved total. Unit, country and customs declaration are not carried into the print lines. A document with no lines prints a form with blanks where the sums belong. Printing should come from the saved record of the document by its key, so paper and data agree, and an empty document should be refused with a clear message.

Today `printDocument` takes a `DocumentForm` that `documentFormFromRecord` fills with the ten name, quantity and price texts of a jur1 record. `preparePrintData` logs the seller name from the requisites set, empties tov and inserts only k, naz, kol and cen. It parses the quantity with `ru::parseReal` and the price through `Money::fromDouble`. It then opens the print query filtered by the key and walks it to total the lines. It reads the rate from the query's nds field, which probably comes from the goods catalog, since the old test fixture filled `ADOTable_stov` with rates. The results land in `ui::MainState` (printTotal, printVat, printExempt, printLines, printStatus), and `frReport_shGetValue` answers template variables from that state and from the current print row's fields.

This is the root cause. The printed figures are worked out again at print time from text and from a catalog that can change after the document was saved. Nothing ties them to the total the document stores. I want one reading of the stored document, with its lines, rates, amounts, totals, exemption, payment and seller, to be the only source. `readIssuedDocument(db, key)` gives me that as an `IssuedDocument`. The line rules and the overflow and amount-in-words limits that `preparePrintData` enforced probably belong there now. I need to check that they really do before I drop them here, because this file will no longer check the words limit.

I could keep `MainState` and just fill it from the new record, but then the values would still be split between the state and the print row's fields. Instead the value callback owns a `shared_ptr` to a const document. Line variables come from the `IssuedLine` at the print query's `position()`, because tov rows are written in the document's order. `currentLine` returns null when the query is not open or the position is out of range. The call then falls through to document-level values. `codeOf` now returns the dash itself for an empty unit or country, so `lineCountryCode` needs no special case. An exempt line still overrides `ADOQuery_bl."nds"` with "без НДС". `ADOTable_jur1."dp"` yields an empty value when the payment date is invalid. `updStatus` prints only for the УПД kind.

Order matters. When the kind has no template, I return the request without writing anything. A document with no lines is refused before tov is touched, and the message names its number and date. `writePrintLines` then logs the seller name, rewrites tov with nds, eu, str and gtd as well, and opens the print query by key inside the same transaction. It does this so another print cannot empty tov before the rows are read. That needs a key-based open on the data set, not a text filter, which is the keySql the data set is gaining.

Callers must change. Anything that built a `DocumentForm` or passed `MainState`, such as the main window and the command-line print tool, now passes only the key. `storedDocument`, `printedLine` and `documentFormFromRecord` go away, so their uses need a look. `invoicePaymentPayload` now takes the document.

The tests should store documents the way any writer does, lines as text with a rate and a unit per line. They should check that tov carries name, quantity, price, rate and unit. They should check that `str8`, `str9`, `vatTotalText` and the line values equal the stored figures. They should check that an empty document is refused with tov untouched. The print tool's test should work each demo document's total out independently in kopecks, rounding half away from zero, and compare it with the stored sss and with the PDF.